When a decoder weight is NaN, as happens with a damaged model archive, chunked synthesis quietly turns out NaN or broken audio and hands it to the sink as if it were speech. Instead, synthesis should stop with a clear error before any chunk is written, so the corruption gets noticed.

Today synthesize_chunked decodes each window and adds the wave to the running output stats. It then passes the samples to sink.write with no check on whether they are finite. The decoder ends in tanh. Tanh maps infinities to finite values, but a NaN stays NaN, and a NaN weight in conv_post reaches every sample after it. So a corrupted archive yields a stream of NaNs that callers treat as audio. I want to check the accumulated stats (has_nan, and infinite min or max) right after output.add. If they fail, I throw std::runtime_error("non-finite waveform samples from the decoder") before the sink sees that chunk. That needs <stdexcept>. Throwing instead of returning false keeps the meaning of false as "the sink asked to stop". Callers probably need a look to make sure they turn the exception into an error result.

The test poisons conv_post->weight with a single NaN. It runs synthesis with chunk sizes {4, 4, 4} and captures stderr. It pins down the exact exception message and that sink.writes stays 0.